Loading a large history file is slow. Rows are written into the table one at a time, and each is copied and its cells measured on the single thread. A file that several threads have already parsed and packed should fill the table without copying its bytes again, so that big histories open quickly.

Today the table is filled row by row through setRowBytes. HistoryStore::load calls it for every row, capped at MaxHistRows, passing fit as true, so each row's bytes are copied into the arena and the columns are widened row by row. When the file has already been split on worker threads into their own buffers, that copy and the re-measuring of widths are wasted work on the main thread. So I want the table to take whole buffers as they are: the arena adopts each unique_ptr and keeps its size in m_held, and each row points into it by offset and length. Every worker reports the widest fit width per column, so the table widens each column once per part and does not scan cells again. I am doing this rather than adding a batched copy path, because a batched copy still copies the bytes.

Each row still needs trimming the way other rows are. If there are no rows at all, one blank row must remain. A part whose bytes are null must not be dereferenced. fitWidths can be longer or shorter than the column count, so the loop is bounded by both. The whole fill runs under BulkChange, so no per-cell signals fire. The reset logic in HistoryStore moves into a shared replaceHistory so both load paths behave alike. Tests should cover several parts in order, an empty input, rows that need trimming, and the resulting column widths.